When an office document is being printed and the user starts another print before the document's PDF has been laid out again, the earlier layout is abandoned, but its worker still writes the shared output PDF when it finishes. If that happens after the newer print has written its own PDF, the file behind the preview is silently replaced by the old document. The user could then print the wrong content. An abandoned layout must never touch the PDF of a later print and must leave no stray files behind. A regression test should cover this case.

In MSFilesToPDF::officeConversionEnded, once the office program has produced its PDF, the re-layout onto paper is handed to a worker with dispatch::global. It captures the generation_ that was current at that moment. The worker calls layOutOnPaper, deletes the converted file, and writes the result straight to Paths::temp() / kOutputName with ArchiveFile::writeAtomically. Only after that does it hop to the main thread, compare generations, and either drop the result, report the error, or call printFile. So the generation check decides whether a stale result is shown, but the write to the shared output path has already happened by then.

That is the bug. Printing a web page meanwhile bumps the generation and writes the same tempFile.pdf on the main thread. If the abandoned office layout finishes afterwards, writeAtomically overwrites the web page's PDF. The preview still points at that path, so it now reads the office document's pages. Nothing is shown or reported as wrong.

I don't want to check generation_ on the worker before writing. That value belongs to the main thread, and a check followed by a write would still race. The cleaner rule is that the worker never writes the shared output at all. It writes a file of its own next to the converted PDF, in result.output's directory. The file is named after the generation and given a ".laid-out" extension, which no office output uses, so two abandoned layouts cannot collide. The decision then happens entirely on the main thread, where generation_ lives. If self is gone or the generation is stale, the laid-out file is removed and nothing else happens. If it is current, the file is renamed onto Paths::temp() / kOutputName and printFile runs. If the layout itself failed, or the rename fails, the leftover file is removed. In either case the user gets the existing "convert.document-failed" alert, with a "cannot write …" message built from the rename error when the rename fails. A rename means the output is still replaced in one step, as before.

Proving this in a test means controlling when the worker runs. My plan is a small helper that occupies every thread of the shared pool; the pool has at most eight. Each blocker waits on a condition variable until it is released, and the helper releases in its destructor so a failing assertion cannot hang the suite. While the workers are held, the test checks several things:
- The document is not laid out on the main thread: after the office program ends, shown by the copied .docx disappearing, and driver.runUntilIdle(), there is still no page provider and no alert.
- The window still answers: a web page printed via printWebFile is taken up and loaded.

The test file needs <condition_variable>, <mutex>, and the RunLoop and WorkerPool headers for dispatch::global and WorkerPool::shared().waitIdle().

After release, the test waits for a provider and then for the pool to go fully idle, so the abandoned layout has certainly finished. It then spins the main loop once more. The test then pins the rest down:
- The provider is unchanged and no alert appeared.
- Its url is Paths::temp() / "tempFile.pdf".
- It is one A4 page of 595 by 842.
- Its text contains the notice ("Office closed on Friday.") and not the report's "Sales rose".
- No ".laid-out" file is left in the temp office directory, which is probably where the converter writes its output; I should confirm that.

It is also worth checking separately that an ordinary office print still reaches its preview through the rename path.